Two explorer test suites, the hostile-corpus test and the explorer window test, each carry an identical copy of the same setup and teardown. Both skip without the sample disc, point the drives and audio at it, measure a 1024×768 24-bit environment, and open a 640×480 explorer window. Keeping two copies in step is error-prone. I want one shared place for this setup so both suites, and any future explorer test, start from the same state.

Today HostileExplorerTest and ExplorerWindowTest each derive straight from ::testing::Test. Each SetUp finds the sample disc and skips with "no sample disc" when QUARX/Resour/RARez.bmr is missing. It installs a VirtualAudioSystem card, maps the default drives onto the disc, sets programDirHost, 1024×768 and 24-bit colour, asserts MeasureExplorerEnvironment, marks sound available, and builds a TfmRARez resized to 640×480 before RunLayout. TearDown frees the window before detaching the audio system. The members disc_, card_, dialogs_ and window_ are declared twice too. I will move all of this into a shared ExplorerWindowFixture base in the explorer test directory and derive both suites from it.

The suite-specific helpers stay in the suites: Refused, plus Disc and PictureAreaPixel. They reach window_, dialogs_ and Env(), so the base has to keep those members protected under the same names, and it must include whatever headers the moved code needs. Inheritance fits gtest's TEST_F better than a free helper that each SetUp would call, because member lifetime and teardown order, window before audio, live in one place. A subclass that later overrides SetUp must call the base first, and after a GTEST_SKIP it must not touch window_. The tests themselves stay the same. They should pass as before on a machine with the sample disc and skip without it, and that is what would show the refactor kept behaviour.